In the test that checks how the reference evaluator counts multiply-adds for convolutions and fully connected layers, the CONV_2D operator call sits on one overlong line, unlike the neighbouring calls. It should be wrapped to match them, so the test stays readable and consistent with the project's formatting.

In CountsMultiplyAddsOfConvolutionsAndFullyConnected, the CONV_2D AddOperator call puts its inputs, the constant weight tensor, the output {conv}, BuiltinOptions_Conv2DOptions and Conv2D(Padding_SAME, 1, 1) all on one continuation line. The DEPTHWISE_CONV_2D call right after it breaks after its output and puts the options type and options on their own line. The CONV_2D line is probably past the column limit the formatter enforces, and it reads differently from its neighbour.

I will break the line after {conv} and move BuiltinOptions_Conv2DOptions and the Conv2D options to a new line, indented like the depthwise call. Only whitespace changes. The argument order and values stay the same, so the test builds and counts the same graph. No new test is needed. The existing test should still compile and pass as it does now.